When shares of both kinds are listed, the output does not reliably say which shares are CIFS and which are NFS. The record printers cannot carry a share's type, so the list command has to work around them. The printers also write straight to a stream. A caller therefore cannot choose the table output style, and cannot put records into a larger JSON document. I want share listings to show each share's type, first in JSON and as a column in the table. I want every record to be printable in whatever output style the session asks for, so all commands format consistently.

Today this header has two families of printers. The writeJson overloads emit one record into a JsonWriter. Next to them is a writeJsonArray template that builds its own JsonWriter on a std::ostream. There is also a set of printTable overloads, each writing rows straight to a stream. The share table takes only the shares and a withPermissions flag. The share-list command already gathers a parallel vector of type strings alongside the shares, but the table printer has nowhere to take them.

Two problems come from this shape. Because printTable writes directly, the caller decides nothing about how the table looks. The session's output settings cannot reach it unless each overload grows another parameter. Because writeJsonArray owns its writer, a caller cannot share one writer across a whole document or pass it to whatever finally emits it. And the share printers, JSON and table, have no place for a share's type.

I will have each table function return a value instead of printing: a KeyValueTable for a single record and a Table for a list. The caller then prints it with the session's output choice, for example with tableOf(...).print(std::cout, s.output()). I prefer this to threading an output-options argument through ten printTable overloads, because the layout stays in one place. Records only describe their rows. For JSON, the vector template becomes a writeJson overload taking a JsonWriter&, matching the per-record ones. The caller creates the writer, probably via a jsonWriter() helper, and hands it to printJson. With no stream left in the header, the <ostream> include goes.

For shares, the JSON writer gains an optional type argument that, when non-empty, is written first. With the default empty string, existing callers and the withSettings=false path for a freshly created share behave as before. The table overload takes the types vector, and the comment must pin down that types[i] belongs to shares[i]. The implementations must honour that, and the lengths should probably be checked or at least documented as equal. The implementation file also has to move to the JsonWriter calls it now uses: member, plus key followed by stringArray for arrays. Every command that used printTable or writeJsonArray must switch, including the snapshot and share commands.

Tests should pin down several things. Shares listed without a type filter carry "type" as their first JSON member, with the right value per share. The share table has a type column aligned with the rows, with and without permissions. Single-record key-value tables and list tables still hold the same fields as before. An empty list prints as an empty JSON array.